The reconstruction command (its messages start "quorvel-recon: ") has several holes. `--name` and `--tag` accept values such as "../../x", "a/b", "a\b" or "..", which put files outside `--out`. Some inputs it cannot use are caught late or not at all, after slices have been computed:

- a centre of rotation between the last two pixels of the line
- a partial data set that asks for more images than were loaded
- `--cor guess` when no image faces the start image
- an output folder where no files can be made

Each of these should be refused with a message and exit status 1 before any work starts, and nothing should be written. A data file for a large region on a small reconstruction is wrongly refused. It should be written. A region too big for memory should fail cleanly with a clear message.

Today the command trusts `--name` and `--tag` as plain strings and joins them into output paths. A name with "../", a tag with a separator, or a bare ".." therefore steers files outside the folder given by `--out`. With `--sub-folders energy` the tag probably becomes a folder component, so ".." there climbs one level. I want these refused as bad arguments, like "threads 0" or an unknown option. I do not want to clean them up quietly, because a user who typed "a/b" should learn it is not a valid name rather than get some other file name. Both "/" and "\" count as separators, so a backslash name is refused too.

The mismatched-input cases share one fault: the checks run too late. An output folder that exists but takes no files, like /proc, only shows up when each file is written, after its slice has been reconstructed. So the command burns time and reports the same failure again and again. I want every input check done before the first slice, and the test pins this by requiring that no "progress:" text appears in the output.

For the folder, existence and permission bits are not enough. The check probably has to try making a file there and remove it.

The centre of rotation needs a tighter bound. A centre between L − 2 and L − 1 lies inside the line but leaves no sample on the right of the axis. The sinogram code used to accept it, and for small lines it could ask for a negative-sized allocation and abort. The sinogram side now reports it as out of range, and so do infinite and NaN values. The command must map that status to a message before starting, so 62.5 is refused. That probably means a 64-pixel line in the test data, and I still need to check that.

Likewise, a partial set larger than the loaded set, such as 3:91, must be refused up front rather than wrapped or read past the end. `--cor guess` with `--partial 10:80` has no image 180 degrees from the start image among those used. Until now the guess compared an image with itself and drifted, so it must be refused instead.

The data-file limit is the other bug. The size check seems tied to the reconstruction size: a centre 12 pixels from the edge gives N = 22, and a 300 × 300 region was turned down for having more than 16·64² lines. That bound is meaningless here, since region and reconstruction are independent. The real limit is whether the text file's contents can be held at all. So a 300 × 300 region on that small image must write `ct-00003.dat` with exactly 6 header lines plus 300·300 value lines and exit 0. A region of 1e7 × 1e7 must still fail as a write failure. The message must contain "too large for a data file", the exit status must be 1, and no `ct-00004.dat` may be left behind. The size sum itself has to be guarded against overflow.

In the tests I add rows to the bad-arguments table for the four name and tag forms. The mismatched-inputs table gets the centre at 62.5, partial 3:91, guess with 10:80, and `--out` set to /proc. Each of those rows also asserts that no progress was printed and that no output file exists. A separate slot covers the large-region success and the too-large failure.